The info tree for a .sor trace says nothing about the file's stored checksum. Most OTDR vendors do not compute it the way the .sor standard says, so a mismatch alone does not mean anything. Users still need to know what the checksum tells them. The tree should get a "Checksum" row that says one of four things: the value matches the standard, no checksum is stored, it cannot be verified for this vendor, or it fails the vendor's own convention and the file may be damaged or altered. Only that last case should carry a warning icon. The row should appear in both normal and advanced mode.

Right now DataViewer::_loadTavixInfo fills tavixInfoItem with supplier and calibration details and stops there. No checksum information reaches the GUI. A naive "CRC OK / CRC bad" row would mislead, because many vendors write values that do not match CRC-16/CCITT-FALSE over the preceding bytes. The row has to say whose convention the stored value follows, not just whether it matches the standard.

The diagnosis logic belongs in a shared analysis routine, not in the viewer, so sordump and the GUI word it the same way. The viewer then only asks for the diagnosis, adds a row labelled "Checksum" under tavixInfoItem with the diagnosis text, and sets a warning icon in column 1 when the diagnosis marks the file as suspect. I use the style's standard message-box warning icon rather than colouring the text, because a test can check for an icon cleanly. The row lives in the info section that I expect to show in both modes, which the test relies on by loading with advanced mode off.

The edge cases shape the four outcomes. A value computed exactly as the standard says is the normal case. A zero checksum means nothing is stored. An unknown supplier with a mismatch cannot be judged, so it gets no warning. A known vendor whose own convention fails is the only time the user should worry.

The test should drive all four through real files. I build a minimal trace with SorBuilder from a Gen, a Sup carrying a supplier name, an Fxd and a ramp of samples, pick the CRC mode, and write it out. Then I load it into a SORTab and compare the row's text and whether it has an icon. The suppliers are TAVIX for the standard case, FIBERCLOUD with a zero CRC, EXFO as an unknown vendor with a wrong CRC, and ANRITSU as a vendor whose own convention fails. Pinning the exact wording catches drift between the analysis text and what users read. I also have clang-format rewrap one existing "agree" row in the wavelength data so the file stays consistently formatted.